Loading a word list keeps the whole file in memory twice after it has been parsed: once as the raw bytes and again as a list of every line, only to attach a "name, line N" location and the preceding line to each entry. Large dictionaries pay for this in peak memory. Loading should use less memory while keeping the same entries, line numbers and "above" context.

Today `wordList` reads the file into a QByteArray and hands it to `tsv::importDictionary`. It then keeps those bytes alive, decodes them into one QString and splits that into a QStringList so it can walk the lines again. For each non-empty, non-`#` line it pairs the next parsed record with a location string and the previous line. The byte buffer, the decoded text and the split list all exist at once, and that is where the memory goes. I could free the bytes earlier, but the split list still holds everything. So I pass `f.readAll()` straight into the import call, which lets the buffer die when that expression ends. Then I `seek(0)` and stream the file with `readLine`, so only one line is held at a time. The early returns for a cached list, a file that fails to open and a failed import all fold into one condition.

Line numbers must stay the same. The old code printed `i + 1` with `i` starting at 0, and the new counter starts at 1. `readLine` keeps the trailing `\n`, so I strip it, and I strip `\r` for CRLF files. One difference: this also drops a stray `\r` inside a line, where the old code only chopped a trailing one. A last line with no newline is still read. The old split gave an empty final segment, but it was skipped, so nothing changes there. Tests should check location strings and `above` text with comments, blank lines, CRLF endings and no final newline. They should also check that the record-count mismatch check still fires.